When the corner finder places a side from the border's outer frame, because that side's neat line can't be told apart from the lines beside it (a road, for example), nothing in its output says so. The corners just look like an ordinary find. The text printout and the report PNG should name each such side and give the gap used from the frame's outer edge to the neat line, so a reviewer knows which sides were inferred rather than seen.

Today FindResult carries per-side facts such as `extrapolated`, but nothing about frame placement. The line chooser already knows the gap: each side's choice has a `frameGap`. I'll copy it into ChosenLines, then into RefinedFrame during full-resolution refinement, and from there into a new `fromFrame` array of optional doubles on FindResult. An empty entry means the side's own line was taken. I considered a bool per side, but the gap is what a reviewer needs to judge the placement, so the optional carries both facts in one field.

I want a single helper in this header that turns the array into one sentence per side, in left, top, right, bottom order. The command-line printer and DrawReport then word it identically. DrawReport needs an extra header row, and the reading line moves down when the framed line is present. A test should use the synthetic seeds: seeds 200 and 219 place the left side with a gap near 14.8 px and produce exactly one matching note. Seed 221 takes its own line and should produce no notes. Writing the report PNG for each seed should not throw.